The daemon has no way to restart itself into a different executable. As a result, two things cannot happen: a node cannot pick up a newer signed build or a binary replaced by hand on disk, and it cannot fall back to minimal-memory mode when its memory grows too large. The node needs to be able to re-exec itself with its original start-up arguments.

Today runMain takes the settings, the parsed CommandLine and the env lookup. From these it builds an Env out of the clock, resolver, random, interface lister, host metrics and lookup. Nothing in that Env can restart the process. Once parsed, the CommandLine holds only the interpreted args, not the raw argv the process was started with. Both the memory watchdog and the binary upgrader need to re-exec. The watchdog also rewrites the argument list to carry a minimal flag, so the restart path needs the exact original argv. RunHivrel already has that argv, so I pass it down as an extra parameter. I don't try to rebuild it from the CommandLine, because that could lose flags or their ordering.

In runMain I construct an ExecRestarter from argv alongside the other system objects and hand its address into Env. Env's restarter field defaults to nullptr, so other constructions of Env, probably including tests, keep compiling and simply have the restarting tasks off. The restarter is a stack local in runMain. That works as long as every task that uses it finishes before runMain returns, and I still need to check that. Client mode gets the Env too, but it has no reason to restart. Tests should check that the argv handed to the restarter matches the one given to RunHivrel.